The GL interface the renderer talks through is growing the calls the studio looks need: blending, depth and colour masks, float texture parameters, float queries, string queries, texture read-back and a perspective frustum. The recording GL that the tests use does not implement them yet, so the tests no longer build. We want it to log each of these calls in the same readable style as the existing ones. It should also answer the queries that the smoothing and mipmap code depends on, so that tests can pin down exactly which GL calls the new looks make.

The recording GL is a test double. Each call appends a line to Calls, with enums turned into names by GLEnumName, which falls back to the number for any enum it does not know. It answers only a few queries. GetTexLevelParameteriv reports proxyWidth_ for a GL_PROXY_TEXTURE_2D width query, which gives the max-texture-size check something to work with, and returns 0 for everything else. ReadPixels fills the buffer with ReadPixelsFill. The interface now declares eight new pure virtuals, and the recorder must implement them or it stays abstract.

Most of the new calls only need logging. BlendFunc, DepthMask, ColorMask, TexParameterf and Frustum each record their arguments. The booleans are written as numbers and the floats go through the existing F helper, so the log lines compare the same way the current ones do. The enums these calls use would show up as bare numbers otherwise, so I add them to the NAME table in GLEnumName. They are GL_BLEND, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_LINEAR_MIPMAP_LINEAR, GL_EXTENSIONS, GL_RENDERER, the two anisotropy enums, GL_ALPHA, GL_CLAMP_TO_EDGE and GL_TEXTURE_MAX_LEVEL. Tests can then assert on readable text.

The queries need answers. TextureImage::SetSmooth checks GetString(GL_EXTENSIONS) for the anisotropic-filter extension and checks GL_RENDERER for software rasterisers. Instead of building a fake driver, I give the recorder two public fields, Extensions and MaxAnisotropy. They default to an empty string and zero. GetString returns Extensions for GL_EXTENSIONS and an empty string for anything else, so the renderer never looks like llvmpipe. GetFloatv writes MaxAnisotropy only for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and leaves the output alone for every other pname. A test turns anisotropy on by setting both fields, and leaving them at their defaults exercises the trilinear-only path. I return an empty string rather than null because the interface notes that null means no context, and the recorder is meant to behave like a live one.

SetSmooth also asks for the base level's width and height before it reads the texture back and builds the levels under it. With the current recorder those queries return 0, and SetSmooth gives up straight away. So I remember w and h in TexImage2D whenever the target is GL_TEXTURE_2D and the level is 0. GetTexLevelParameteriv then reports them for GL_TEXTURE_2D level 0, width or height, and 0 for any other pname. The mipmap uploads come in at level 1 and above, so they do not overwrite the base size. The catch is that only one size is kept for the whole recorder, not one per texture name: it is whatever base level was sent last. That is enough for tests that smooth one texture at a time, but a test mixing several covers has to keep this in mind.

GetTexImage logs its target, level, format and type, and does not touch the pixels. The caller's buffer keeps whatever it already held; in SetSmooth that is a freshly resized, zero-filled vector. The level builder then works on a blank image of the recorded size, which is fine when the test cares about the calls rather than the pixel values.

A test should pin down the following. Enabling smoothing on an uploaded texture logs one GetTexImage, then one TexImage2D per level below the base, then the LINEAR_MIPMAP_LINEAR filter. A second enable does not read back again, but an UploadRows in between does. The anisotropy TexParameterf appears only when Extensions names the extension. Turning smoothing off restores the ordinary min filter. Because the stub GL in the other test file also gained empty overrides, both doubles need to keep compiling against the interface.